Stop validation for gradient ramps does more work than it needs to. Each kept stop is clamped one channel at a time into a temporary and then rebuilt. At the end, the finished list is copied element by element back into the output, even when it already lives there. This runs every time stops are resolved, so it should get cheaper. The validated list and the alpha extremes must stay exactly as they are now, bit for bit.

Right now gradientStopsValidate clamps each kept stop with a scalar clampUnit loop into a local color array. It then builds the stop through colorStopMake and takes lo and hi from the local alpha. I want to write the offset straight into the slot being filled and clamp all four channels at once with lanesLoad, lanesClampUnit and lanesStore. The alpha extremes then come from kept->color[3]. The final copy becomes one std::memmove, skipped when list already is out->items. It has to be memmove, because list may overlap the output. I still need to check that lanesClampUnit matches the scalar clamp on NaN, -0, denormals and huge values. A min/max order that differs would change bits.

The test should check the result against a plain model of the rules, field for field and bit for bit. The model should cover equal and nearly equal offset runs, out-of-range and out-of-order offsets, empty lists that fall back to black-to-white, and channels such as -0, 1e-40 and ±3e38. It should also cover which stop of an equal pair survives at 0 and at 1.